When a zip set with recovery files turned on is stopped partway and then resumed, the finished set should carry its recovery files just as an uninterrupted set does. Those files must cover every zip, both the ones made before the stop and the ones made after it, so the whole set can be verified and repaired.

Today the notice that recovery files cannot be written sits in `RunDriver::Refused`. It fires when `SaveAsZips` and `prefs.WriteRecovery` are set and `view.RecoveryUnavailable` is non-empty. I want the resumed path to treat recovery exactly like a fresh run, so I am moving that warning into `BuildAndPackage`, which takes the `resume` flag and so serves both starts. That puts the notice beside the special-files warning, before the work folder is taken, and a resumed run then says the same thing a fresh one does. I still need to check whether `ResumeJob` goes through `Refused` at all; I suspect it does not. Next to that I have to confirm that the step writing recovery after the zips actually runs on resume, and that it covers every zip in the folder, not just the ones this process made.

The test uses `ResumeFixture` with `WriteRecovery` on and aborts from `onProcessEvents` once `VolumeNumber` reaches 3. `RunJob` should return `kExitZipFailed`, and `DEMO.par2` must not exist yet, because a stopped set is not finished. After the hook is cleared, `ResumeJob` must return `kExitComplete` and `DEMO.par2` must exist. Then I run `par2 verify` through the host and count the found targets named `DEMO0` plus one character plus `.zip`. Expecting 7 shows that the zips from both sides of the stop are covered.